Hosts that use the parameter dialogs through the C interface cannot see what the user is doing until Start returns. A charting application wants to redraw a line or fan live, while the user types values, ticks boxes or picks colours. When the dialog ends, it also wants to know how it ended: OK, save-as-default, cancel, or closed from the title bar. The C header needs a way to register, per class and by ProgID, a callback that sees the would-be result during editing and once more at the end.

The C header currently lists classes and their ProgIDs and IDs, and offers zlp_get, zlp_let and zlp_call on object handles. While a class's dialog is modal, a host can do nothing with it. The C++ side gets a preview mechanism: a PreviewHandler taking an Object& view and a PreviewStage, registered with SetPreviewHandler. The getters now receive `this`, probably so that only the view reads the pending dialog state. I mirror that in C. There is a plain enum of stages with fixed values 0 to 4, since it crosses the ABI as int32_t rather than as the enum type. There is a function-pointer typedef carrying a void* context, and zlp_set_preview_handler, which takes a ProgID. A null handler removes the registration.

The view is not an object the host created. So I give it a handle that owns nothing, using an aliasing shared_ptr. The handle is registered only for the duration of the call and is dropped by a scoped guard afterwards. After the call, using it gives error 91. The registry needs a forget that tolerates an already-released handle, because the host might release it itself. The documentation has to state several contract points. Calls happen on the application's thread, at most once per event-loop pass, and once more at the end. zlp_let from inside a handler applies only at the next Start. Re-entering Start on the same class fails with 400. A handler registered while the dialog is open first fires at the next Start. Unknown ProgIDs give 429, and case in the ProgID is ignored.

Tests should run every class through both C++ and C. They should edit each kind of control (swatch colour, value boxes, check boxes, options, list) and check that the view's getters track what OK would store. They should check that the final call carries the right stage for each way of closing, and that the handle is dead afterwards. They should also cover a handler that misbehaves.